Whenever a turn item changes its ordinal or arrives out of order, the visible turn-item list is probably rebuilt in full, even though only one item moved. The wanted behaviour is to move that one item's visible entry along with it. The result must match what a rebuild gives, including which thread each entry belongs to.

Today `reposition` rotates the moved item to its stable-sorted place inside `turn_items`, and that is all it does. The visible list probably gets rebuilt afterwards, which is wasteful when one item moves among many. I'll split the work in two. `sorted_place` finds the target index with the same `upper_bound`/`lower_bound` logic. `move_within` then applies the same rotation to any vector, so the item and its visible entry move by the same from/to. Moving the entry is only valid when the visible list is exactly what a rebuild would produce: one local entry per item, in item order, with position matching the index, and the new item not yet counted when it has just arrived. The check `mirrors` encodes this. Anything else falls back to `rebuild_visible`, which keeps the tricky cases correct.

The property test already compares a stable sort after every event against folding and replaying. I'll add a random `thread_id` of "t2" on some updates. A moved entry must then keep the thread it was made for, and the test should show that the fold, which moves entries, and the replay, which builds the list at the end, still agree.